Today a document loaded whole only skips the searches for references and line ends when its text has neither an '&' nor a CR. A document with entity references but no CR gets no benefit, so every text and attribute value that holds a reference is still scanned for line ends to normalise. The two facts should be tracked apart, so that a document free of CR always skips line-end normalisation.

The loader now keeps a single pointer, plainTextDocument_, that ParsedWithoutReferenceOrCr answers for. ParseText sets it only when KTCheckDocumentCharacters reports neither an ampersand nor a carriage return, there is no start rule, and the node is a whole document. The front end then calls SetNextTextsPlain. Any '&' at all loses the CR knowledge, although the check already computes holdsCarriageReturn on its own. I will split the pointer into noReferenceDocument_ and noCrDocument_, each set under the same whole-document conditions, and give each its own query, ParsedWithoutReference and ParsedWithoutCr. Two pointers follow the existing plainDocument_ pattern and keep each answer tied to the exact tree, so a stale answer cannot leak to another document. Both are reset at the start of ParseText, as the single pointer was.

The other files change with it. The front end calls a helper for source and stylesheet that sets "without CR" when there is no CR, and "plain" only when both facts hold, which keeps the old meaning of SetNextTextsPlain. The tree context gains a one-shot textsWithoutCr_ flag, cleared on both exits of WrapTree, and skips NormalizeLineEnds in the expansion of text references and attribute entities. Tests should cover a document with '&' but no CR (references still expanded), and a document with a CR and no '&' (line ends still normalised).